After the staging ring wraps and a pass hands nothing off, the next reservation can hand out room that runs over the packet the send thread has not taken yet, so that packet's bytes get overwritten before they are sent. A reservation should never reach into a packet still in flight.

Right now ReserveStaging clamps WritePos to StagingSize and counts all of StagingSize minus that position as free space. That is only right while the write position sits after the packet in flight or the send thread has taken that packet. After a wrap, WritePos can stand before mem->InFlight. If the pass that wrapped then handed nothing off, ConsumedEvent is still unsignalled. The send thread may then still be reading the region starting at InFlight, but the reservation would run straight over it.

My fix is to cap the space at InFlight minus position whenever position is at or below InFlight and ConsumedEvent is not yet signalled. I keep the existing too-small path unchanged. It still wraps to 0 and checks ConsumedEvent, so a cap that leaves too little room drops into the handling that already exists. The edge case is position equal to InFlight, which leaves zero room. Once the packet has been consumed, the cap falls away and the whole tail is usable again.

A test should set up a wrap with an untaken packet and check that the reserved range ends at or before InFlight. It should also check that once the packet is consumed, the full tail up to StagingSize is offered.